Amount and number boxes silently block keystrokes through input masks, and a payment amount that is no number is quietly read as zero. Every box should accept free typing and be refused at save with a clear message. A whole-day payment term needs the same kind of check.

Today the header offers `CheckTypedNumber` for rates, discounts, quantities and hours. Amounts have no such check. The field binder puts one together in `numberRefusal` from `ReadTypedNumber`, `IsMoneyAmount` and `AmountRefusal`. The payment editor instead relies on a regex validator and `toDouble`, so a bad text becomes 0 without a word. I want a single `CheckTypedAmount` that works like `CheckTypedNumber`. An empty text passes, and so does a money amount. A number or an out-of-range text gets `AmountRefusal`, and anything else gets `NoNumberMessage`. I keep amounts out of `NumberKind` because they already have their own range test and refusal text.

I also add a `PaymentDays` kind with bounds from 0 to 36 500 that must be a whole number. It gets its own message, because a fractional day is refused even when it lies inside the bounds. Where this kind gets used still needs a look. Tests should cover "1,5" passing, "abc" getting the no-number message, a huge value getting the amount refusal, and an empty text passing. For `PaymentDays`, 30 should pass while 30.5, -1 and 36501 are refused.